The mqtt bridge handles only one controller per run. A site with several units on one RS-485 line, or several network controllers, needs several bridge processes. The bridge should poll them all in turn (`--id 1,2,3`, `--host A,B`, `--links FILE`). Each unit should appear as its own Home Assistant device, with its own topics, availability and commands.

A wrong broker password or an untrusted certificate currently looks the same as an absent broker, and the bridge keeps running. It should stop with exit status 2.

Users also want:
- client-certificate TLS (`--tls-cert`, `--tls-key`);
- a `--read-only` mode that publishes values without accepting setting changes.

Today `RunMqtt` opens one `PollSession` from `verb.Config()` and reads the identification once. It derives the device's location string with `LinkWhere` from the config, then builds a single `DeviceBridge`. That bridge hands the session argument-less `polled`, `quiet`, `lost` and `idle` hooks, and it subscribes to both the command topic and the Home Assistant status topic. If `client_.Start` returns true, the run goes on until a signal and returns `kExitOk`. Nothing looks at whether the broker actually accepted the connection, so a rejected password just means endless reconnect attempts that look like a broker that is down.

For several units, I take the session from the verb (`OpenPollSession("mqtt", verb, failed)`) and let its hooks receive the `UnitPoll&` that was polled. That way each unit's report, link, mode and location string come from the unit itself. `DeviceBridge` then holds a `UnitPoll&` instead of the session. It exposes `Polled`, `Quiet`, `Lost` and a public `BetweenPolls`. A small `SiteBridge` owns one `DeviceBridge` per unit, indexed by `u.index()`, and its idle hook runs every bridge's `BetweenPolls`. A command queued for a unit then runs on that unit's own link while nothing is polling.

One could share one MQTT client across all units, but I give each device its own connection. Availability is carried by the last will, and a will belongs to a connection. A shared client could not mark one unit offline when the bridge dies, and it could not keep the per-device availability separate. When several units share a `--device-name`, each gets " unit N" appended so Home Assistant does not show duplicate names.

For refusals, `MqttClient` needs `WaitRefused` and `Refused` (their mechanics still need a look on that side). At start I wait at most `kFirstAnswerMs` in total, 5000 ms, with one deadline shared by all clients rather than per client. The remaining time is clamped at zero. A refusal ends the start with `kExitNoLink`, while a broker that simply has not answered yet does not. Later refusals stop the run through the stop predicate, and the exit status becomes `kExitNoLink` too. `SiteBridge::Refused` prints the client's error only once, because it is called from both the predicate and after the run. `Finish` publishes "offline" and stops every client, and `ReportStats` now takes the whole session.

`--read-only` leaves the `CommandConfigs` out of discovery and skips the command subscription. `Receive` also returns early on anything other than the status topic, as a guard. Values, availability and diagnostics are published as before. `--tls-cert` needs `--tls-ca` and `--tls-key`, and the key needs the cert, so the two always come as a pair. Both files are passed through `BrokerSettings`, and `MqttSettings` has to grow `tlsCertFile` and `tlsKeyFile`. The footer gains a multi-unit example and the widened exit-status wording.

Tests should cover the following:
- With `--id 1,2,3`, three devices with distinct topics are announced, and a command on one unit's topic reaches only that unit.
- Read-only discovery contains no button, number or select configs, and a command publish has no effect.
- A broker rejecting the credentials yields exit status 2, both at start and after an initial acceptance.
- An unreachable broker does not fail the start.
- `--tls-cert` without `--tls-key`, or without `--tls-ca`, is a usage error.
- A single-unit run keeps its old device name without the " unit N" suffix.